Each frame of the house view is rebuilt and redrawn whole, even when only the hover preview moves one cell or the selection grows by a row. Nothing reports which cells of the current floor look different from the last frame. So a renderer that wants to redraw only the affected part has nothing to go on, and draw items do not say which cell or floor they belong to. I want the scene builder to report, on request, what it drew over the document on each current-floor cell. Two frames should then be comparable cell by cell, and each grid and tile item should carry its cell and floor.

Today `BuildScene` clears the list and draws the ground, then floors 0 through the current floor, then the selection outlines and, at night, the lights. On the current floor a live placement is drawn from a scratch copy of the floor that `PlaceTile` has modified. Grid, tile and outline items get a depth key, a colour and sometimes a name, but nothing ties them back to a cell. Whatever the caller does, it cannot tell that a frame differs from the previous one in only two cells.

I could diff two draw lists, but their order and length shift whenever the preview adds or removes entries, and they are large. I could also keep the previous scratch floor and compare floor images. But the scratch floor is reused, and the selection tint, the outline and the Shift-pointed entry are not in the floor image at all. So I will add an optional out-parameter, defaulting to null so existing callers compile unchanged. It records per-cell facts for the current floor: the current floor itself, one flag byte per cell of the 32×32 grid (selected, outlined, pointed, preview-changed), the pointed layer, and the preview's stacks. Those stacks are kept only for cells where the shown image differs from `doc.Tiles[cur]`, in cell order. The stacks stay small because a placement touches few cells.

The marks are filled after the floor loop, from a pointer to whichever scratch copy was drawn. That pointer stays null when no preview is active, and I should check that nothing reuses the scratch buffer before the marking runs. The flag rules have to mirror the drawing rules. Selection counts only outside immediate mode. Outlines need a non-empty selection with `Top >= 0`. Pointing needs Shift held in immediate mode at the hover cell. Cells outside the document's width and height keep zero flags.

The comparison walks both flag arrays together, with one preview index per side. Each index advances whenever that side's cell has the preview flag, whether or not the cell already counts as changed, so the stacks stay aligned. A differing floor marks every cell. The pointed layer matters only where the pointed flag is set. Stacks are compared byte-wise only when both sides have one; if only one does, the flags already differ. The stacks compare with `memcmp` on `TileEntry`. The stack copies come from element-wise assignment and the floor copies from `memcpy`, so padding bytes are probably not reliably equal. I need to look at `TileEntry`'s layout before trusting this. The marks are cleared first even when the document or state is missing, so a stale result never survives.

Elsewhere, the draw item needs small `Cell` and `Floor` fields, which I fill as `y * kGrid + x` and the floor index in `DrawFloor` and the outline pass. The header needs `<array>`, `<utility>` and `<vector>`, and this file needs `<cstring>`. Whatever consumes the changed cells for partial redraw is separate work.

Tests should cover several cases. Two builds from the same state give no changed cells. Moving the hover one cell in an insert mode flags the old and new cells plus any cells the placement altered. Changing only the pointed layer flags just the pointed cell. Growing the selection flags exactly the added cells. Switching floors flags every cell. Every grid and tile item should carry the floor it was drawn for and a cell matching its position.